Several binary parsers in the project (the WAV reader, the BMP decoder, the archive code and the archive tool) each carry their own little-endian helpers and their own position and bounds bookkeeping. The copies differ slightly in how they build the values and in how they guard against running off the end of the buffer. That makes them harder to review and easy to get subtly wrong. The WAV parser should use the project's one shared way of reading little-endian values and walking a byte buffer, with no change in which files it accepts or in what it produces.

Today the WAV parser defines Le16 and Le32 in its anonymous namespace and uses them in three places: to read a chunk's size in Find, to read the "fmt " fields and to turn 16-bit frames into samples in ToSamples16. ChunkReader keeps a span and a pos_ that starts at 12, just past "RIFF", the size and "WAVE". Find checks that at least 8 bytes are left, reads the id and a 32-bit size, and advances by 8. Skip rejects a body longer than what is left, advances, and then steps over one zero pad byte after an odd size if there is one. Left and Here expose the remaining bytes to ParseWav.

I want none of that arithmetic to live here any more. The other parsers are moving to a shared reader in runtime/byte_reader.h, and the WAV code should use it too. I keep ChunkReader as a thin wrapper around a ByteReader started at offset 12. That way ParseWav's calls to Find, Skip, Left and Here stay as they are, and the chunk rules (skip until the id matches, tolerate a missing pad byte) stay in one place. I could let ParseWav hold a ByteReader directly. But the chunk-walking logic is WAV-specific, and spreading it into the parse function would make that function harder to read. For the free-standing field and sample reads I use LoadLe16 and LoadLe32 on raw pointers instead of a cursor. The "fmt " body is read at fixed offsets after a check that its size is at least 16 and no larger than Left, and each frame's bytes are already known to be there, so a cursor would add nothing.

Inside Find, the single Has(8) check covers both Take(4) for the id and U32 for the size, so the id and length come from the same header as before. The memcmp now gets header.data(). In Skip, the reader's own Skip reports overflow the way the old explicit comparison did. The pad check needs Has(1) before dereferencing Here, to match the old pos_ < size test. The second Skip(1) cannot fail after that check, so I ignore its result.

Starting at 12 assumes the RIFF/WAVE header was already validated before ChunkReader is built. I still need to look at the lines ahead of it in ParseWav, and at how the ByteReader constructor handles a start past the end, so that a buffer shorter than 12 bytes cannot end up with a position beyond the data. The ToSamples16 path casts LoadLe16 to int16_t exactly as it cast Le16, so negative samples should come out the same. Whether LoadLe16 returns an unsigned 16-bit value, as Le16 did, still needs a check. ParseWav keeps ignoring the return of Skip after "fmt ", which is fine because size was already bounded by Left.

Nothing else in this file should change: the error strings, the order of checks and the public ParseWav signature stay. The local helpers go away along with the now-unused members bytes_ and pos_. The byte_reader header needs including. The includes for cstring and memory still serve memcmp and whatever else uses them, so they stay.

Tests should pin down behaviour, not structure. A minimal PCM file should parse with the same format fields. Extra chunks before "fmt " and "data" should be skipped, including an odd-sized one with its pad byte and one without. A chunk whose size runs past the end should give "no \"data\" chunk" or the matching "larger than the file" message. A buffer with fewer than 8 bytes after the last chunk should end the search cleanly. 16-bit samples such as 0x8000 and 0xFFFF should decode to the same negative values as before, and 8-bit samples should still be recentred around 128.